When no device is attached, every call that needs the device connection waits about two seconds for one to appear. A host often makes several such calls for a single command, so one command can stall for several times that long before saying "no device". A device that keeps its connection open but stops answering the liveness check is treated like a live one, or it leads to a second wait stacked on the first. What I want: a command with no device waits once, a device that arrives still gets used at once, and a connection that goes silent fails quickly.

Right now `EnsureAfcConnection` checks a reused connection with `ConnectionAlive`, which asks for the info of "/". It returns a bool that is false only for `AFC_MUX_ERROR`. Any other code counts as alive, and that includes the no-reply code. When no device is ready, the function polls `kWaitPolls` times at `kPollInterval` before it returns 2, and it does this on every call. Nothing remembers that the last wait just came up empty, so a host that calls three times for one command sits through three full waits.

For the silent case I want more than the bool can say. I'll make `ConnectionAlive` return a three-way result: Alive, Broken or Silent, with Silent meaning `AFC_NO_REPLY`. A broken connection keeps the existing path: close it and wait for the device, which may already be back. A silent one should not go down that path. The device is still there, the host has already waited on the request timeout, and polling again would double that wait. So for Silent I clear `session_.open`, reset the connection and return 3 at once. The next call then opens a fresh connection through the normal route.

For the repeated waits, I'll record the generation and the time whenever a full wait ends without a device. A later call returns 2 straight away if three things hold: no device is ready, `connectGeneration_` still matches the recorded generation, and less than `kQuietAfterVainWait` has passed. I key this on the generation rather than only on time, because a device that arrives bumps the generation and must be used immediately. The ready-state check comes first for the same reason. Generation 0 means no vain wait has happened yet. To keep tests deterministic I'll inject a `Clock` next to the existing `Sleeper`, defaulting to `steady_clock::now`.

Edge cases need care. The device leaves after being used, so the generation has moved on and the first call must wait again instead of being suppressed by an old record. A device that returns within the quiet spell must be picked up with no sleep. After the spell expires, a new command must wait again. Elsewhere, `FileOperations::Checked` should report `AFC_NO_REPLY` to the connection as broken too, and a listing that fails that way should tell the host the device failed rather than showing an empty folder. Those live in another file.

Tests should pin these down with the fake clock advanced by the sleeper and by an explicit `Pass`. The first missing-device call makes 200 sleeps, and the following calls add none. After `kQuietAfterVainWait` another 200 follow. Arrival during the spell gives 0 with no sleeps, and so does a return after the device has left. A silent check returns 3 with no sleeps and a null connection, closes the connection once, and the next call opens a second connection.